When the table to compare with is named but cannot be read, the inspector prints its error and then still prints a report, as if it had gone looking for the simulator. It never did, so that report shows an empty search. Only a run that actually looked, found no simulator and was given no paths should still show where it looked. A run stopped by an unusable argument should print only the error. The table-comparison setup in report building is also tangled across several flags, and I want it simpler without changing what is compared.

Today make_report settles the table to compare with before anything else. It reads a named table, or Airports.txt when one is present here, and tracks the result in separate locals: table, table_text, table_error, table_read and compare. Only after the scan does it assemble an inspect::TableChanges from them. If a named table fails to read, it reports the failure and returns false at once. The scan and discovery never run. In run, the report is still shown when make_report fails, provided options.paths is empty and report.subject == inspect::Subject::located. That subject is probably just the default of a fresh report, so an early failure like this one passes the test and prints an empty report.

The fix is to decide by what actually happened. A report that went looking has recorded discovery routes, so I'll show a failed report only when report.discovery.routes is non-empty and no paths were given. That ties the output to real work rather than to a field's default. It covers any other argument rejected before the search, not only the table. The comment in run should say that a run which never looked shows nothing.

For the table, I'll hold a std::optional<inspect::TableChanges> from the start. It is engaged when a table is named or Airports.txt exists, and its table, read and error are filled in directly. After the scan, compare_tables runs only when the table was read, and the optional is moved into report->changes unconditionally, so an absent comparison stays empty. The default-table case must keep its current tolerance: an unreadable Airports.txt that was not named is recorded as unread, not treated as fatal. Since compare_tables now takes string_views, the lines I pass point into report->airports' own strings. Those strings live for the whole call, so no line is copied until it is added or moved. The header declaration changes with it.

Tests should pin down four things. A named unreadable table gives the error on stderr, a false result and nothing on stdout. A run that finds no simulator without paths still prints where it looked. An unreadable Airports.txt that was not named yields a report whose changes say it was not read. A readable table still sorts lines into unchanged, moved and added as before.